File names travel through the learning view, the command-line handling, the file dialogs and the test helpers as plain strings, so a path looks just like any other text. An empty string quietly stands for "no file". File names should be carried as their own kind of value throughout. "No file" should be a state you can ask for directly. The raw bytes should be reachable where a path is shown to the user or handed to the filesystem. Behaviour must not change: a long command-line path is still kept whole, and an unreadable file is still reported by name and then forgotten.

Today these learning-view tests treat every path as a `std::string`. `SaveBox` and `dir.File` hand back strings. `FileNameFromArguments` is compared directly to `""`, `"a.vok"` and a 400-character path. `view->FileName()` is checked against `""` to mean that no file is attached. A cancelled file dialog is scripted with `backend.AnswerFileDialog("")`, and the message-box text is searched with `find(path)`.

The production side is moving file names to a `FilePath` type, so every one of these spots has to follow. I could give `FilePath` an implicit conversion to and from `std::string` and leave most of the tests as they are. That would bring back the very mixing of paths and ordinary text the type is meant to stop. Instead the tests say what they mean.

Where a path is compared with text, the tests use `.Bytes()`. That covers the command-line results and the search for the file name inside a message. "No file" becomes `FileName().IsEmpty()` rather than a comparison with an empty string. A cancelled dialog is answered with a default-constructed `FilePath()`. Comparisons between two paths, such as `EXPECT_EQ(view->FileName(), path)`, stay as they are, so the type needs equality, and gtest probably needs some way to print it.

The edge cases should keep their exact meaning. `FileNameFromArguments(1, none)` must still give an empty name, and with three arguments only the first, "a.vok", counts. The long path of 400 'x' characters must come back byte for byte, because the comment there says no path is cut. The unreadable-file test must still find the path in the first message, leave the view with no name, and show `Partition: 0 Box: 0`. Saving afterwards with a cancelled dialog must leave the file's bytes untouched. The test that corrupts the partition letter keeps its byte offset unchanged, since only the path's type changes there.

Beyond this file, the shared test helpers need to accept `FilePath`: `SaveBox`, `dir.File`, `testing::WriteBytes` and `ReadBytes`, `Start` and the fake backend's `AnswerFileDialog`. The other suites get the same treatment. In the damaged-file tests, the `std::filesystem` calls go through `.Bytes()`. The file-commands tests check the dialog's default name as `FilePath("*.vok")`. The table tests open by path and compare `LastError()` against `DbfError::None`. I still need to check any remaining callers of `FileName()` for string-based comparisons that would break or quietly change meaning. Together, these tests pin down three things: the empty state, the exact bytes of a path after it passes through arguments and messages, and equality of paths across open and save.